The log code writes the report file and the channel log with plain fopen calls, in "wb" mode to start a file fresh and "ab" to append. Whatever stands at those names gets written through, a link included. The rest of the game is moving its file access to the shared platform file layer, and the log should do the same. When a log starts afresh, it should put a new empty file in place of whatever stood at the name and never write into a link's target. Appending should use the same layer too.

Today the code opens files three ways. InitReport creates the report file with fopen in "wb" and closes it. WriteReport appends with AppendLine in "ab". WriteChannel picks "wb" on its first line, while gChannelFirst is set, and "ab" after that. Truncating with fopen follows a link if one stands at the name, so an old link at the log name would get the log written into its target. The other file work is moving to platform/Files.hpp (WriteFileAtomic, AppendToFile), and the log is one of the last places that still calls stdio itself.

I'll give the log one helper that starts a file empty by calling WriteFileAtomic with an empty string. WriteFileAtomic probably writes a temporary file and renames it over the name, so a link is replaced, not followed. InitReport and the first channel write both go through this helper. AppendLine loses its mode argument and calls AppendToFile with the text plus "\n". It still returns 0 for an empty path. In WriteChannel the order matters. If starting the file fails, it returns 0 and leaves gChannelFirst set, so the next line tries again. Once the file is started, gChannelFirst clears before the append, so a failed append does not wipe lines already written. The old code only cleared the flag after a successful write, so this is a small change in behaviour. I still need to confirm that AppendToFile does not follow a link either. That belongs to the platform layer, not here.

Tests should check these cases. InitReport on a link leaves the link's target unchanged and puts a regular empty file at the name. The first channel line replaces the old contents and later lines are appended. An empty report path writes nothing and returns 0. A failed start keeps the channel at "first" so the next line retries.